When an INI file's text begins with U+FEFF, a leading U+FEFF in a section, key or value is dropped on reading. Only the first byte-order mark should be taken as the encoding marker. Any later U+FEFF is real content and must survive so names and values round-trip unchanged.

Today decodeLocalText strips a leading UTF-8 byte-order mark itself and then hands the rest to a QStringDecoder set for UTF-8. That decoder, with default flags, probably treats a mark at the start of its input as a marker and drops it too. So a file that begins with two marks, or a text whose first character is U+FEFF, loses that character. The registry text reader and UTF8Decode have the same weakness. The fix is a shared helper that decodes UTF-8 exactly, keeping every U+FEFF and reporting whether the bytes were valid, and all three callers move to it. Patching each decoder's flags separately would let them drift apart. Taking the body as a QByteArrayView slice also avoids copying.

The edge cases are these. A file of only a mark decodes to an empty string. Two leading marks yield one U+FEFF. Invalid UTF-8 still falls back to Latin-1 of the body, without the first mark. A test should cover each case, and also a name beginning with U+FEFF surviving a write and read.